During a JVM search, the same Java home can be verified (its java program started) more than once. This happens when the descriptors' hints and the exhaustive walk name it, or when it is spelled with and without a trailing separator, or, on Windows, in different letter case. Also, the system's own places (JAVA_HOME, PATH, the platform runtime folders) are tried per descriptor before the other descriptors' candidates. So a system runtime can win or end the search too early. Each home should be tried once per search, and system places should be tried last.

Today `searchForJvm` runs, for each descriptor, its hints and then `searchPlatformJvmPaths` inside the descriptor loop. A system-place runtime therefore beats candidates that later descriptors point at. Deduplication only exists in `visit`, through `walkVerified_`, and it compares homes with plain `==`. So "/jdk" and "/jdk/" both get run, and homes the hints already tried are run again by the walk. I want the memory to live in `JvmDescriptor`. `verifyAt` records each home and logs "JVM at … already tried for JVM: DESC" instead of starting it again. `wasTried` lets `visit` skip quietly, and `forgetTriedHomes` resets the memory. `walkVerified_` then goes away. A new `startSearch` resets every descriptor, so both `searchForJvm` and `searchAllJvms` begin clean.

The comparison needs a path helper, `samePath`. It strips trailing separators but keeps a lone root separator, so "/" still equals "/". It folds ASCII case only where `kPathsIgnoreCase` is true, which the '/' platform file sets to false. Other platform files probably need the constant too and need a look. Then I move the platform-path pass after the descriptor loop and the exhaustive search. It runs per descriptor in order, and only while nothing is found and the results count has not grown.

Tests should pin down `samePath`: trailing separators, doubled ones, a longer sibling name, a child path, the root, and case following the constant. A descriptor test should verify a missing home, then the same home with a trailing separator. It checks that the second attempt logs "already tried", and that `forgetTriedHomes` clears `wasTried`.